Every lookup of a typed component on a game object spells out the class key and then static_casts the untyped result to the type. The type ends up named twice, so the cast and the key can drift apart without the compiler noticing, and short checks turn into wrapped lines. Callers need a way to ask an object for a component by type alone and get a correctly typed pointer back.

In AttemptDamageController::Hit there are three such lookups. One fetches the EffectController of a spawned hit effect to set its facing. One fetches the victim's HealthController. One fetches the StatusParameter used for the defense roll, and it is long enough to wrap. The same pattern appears in ActorController::Start, HealthController::Start, PowerController::Start, ItemController::Take, the objective and player state code, the condition helpers and the HUD test. If a cast names one class and the key names another, the result is a silently wrong pointer. I'll use a templated GetComponent<T>() on GameObj that returns T*, taking the key from T::s_Class.Key. That means each class it is used with needs a static s_Class.

The const call sites, such as HealthOf and PowerOf taking a const GameObj*, probably need a const overload that returns const T*. I still need to check how the existing untyped GetComponent is declared. Lookups that go through a key with no matching class, like kInventoryClass and kComboClass, stay on the untyped call, and so does GetComponentInChildren. Behavior must not change: a missing component still yields nullptr, so the null checks around health, status and fx keep working. The existing tests, including the HUD end-to-end test that now uses the template, should still pass. A small test could also check that the template returns the same pointer as the untyped call, and nullptr when the component is absent.